In the database transfer tool, the target database is connected while the window waits. If the target server accepts the connection but never answers, the window freezes. The user cannot press Cancel, and the wait can last for minutes. Reaching the target should be part of the transfer run instead, so that Cancel stops a connection attempt that hangs just as it stops the copying. The attempt should still honour the connect timeout. Other places that open connections should behave as they do today.

Today PgConnection::open builds the libpq key/value arrays and calls PQconnectdbParams. That call blocks inside libpq until the server answers or the connect timeout runs out. Nothing outside can interrupt it. The transfer window calls this through connectTarget() with a wait cursor showing, so a server that accepts the connection and then stays silent holds the whole UI. I want open to accept an optional predicate that answers "is this attempt still wanted?". The tool run can then pass something tied to its cancellation state. When no predicate is given, the existing PQconnectdbParams path stays exactly as it is.

When the predicate is given, I will use libpq's non-blocking pair instead: PQconnectStartParams, then a loop that calls PQconnectPoll. On each pass I poll() the socket, waiting for POLLIN or POLLOUT depending on what PQconnectPoll last asked for. The first pass waits for writing, as libpq expects. Each wait lasts at most 100 ms, so the predicate gets checked at least that often. If the predicate says no, I PQfinish the connection and throw PgError with SQLSTATE 57014, the same code a cancelled query gives, so callers can treat it as a cancellation. Doing it by hand means connect_timeout is no longer enforced by the blocking call. I will measure it myself with a QElapsedTimer against params.connectTimeout, and throw 08001 "timeout expired" if it passes, and only if the timeout is positive. If start fails, or the state ends as failed, I return the connection unchanged. The existing CONNECTION_BAD handling then reports the error, and the password buffers are still zeroed afterwards.

On the caller side, connectTarget becomes targetParams. It only reads the form fields, and it rejects a port that is not a number. transfer then takes those params, and the run opens its own target connection inside the job using the job's cancellation as the predicate. That is why the tally gains flags for whether the target was reached and whether a table was mid-copy. confirmReplace becomes static, because it will be called from the run. Setup work like schema resolution and partition expansion probably moves into a prepare step on the run side. The header needs <functional>, and the new parameter should default to empty so existing callers keep compiling.

Tests should cover these cases: with no predicate, an unreachable host still fails as before. A cancel during the connection attempt yields PgError 57014 rather than a hang. A transfer cancelled while connecting reports the run as cancelled and leaves no connection open.